Stopping a sound preview in the preferences dialog or its sound-file dialog should silence only that preview. If an athan or reminder has started in the meantime and taken over the device, it must keep playing, because a real prayer call or reminder should not be cut off.

The preview paths in both dialogs probably stop playback with a blanket stop, which silences whatever is current. Since sounds play asynchronously and one replaces another, an athan or reminder that starts after the preview is killed by the preview's stop. A simple "preview is playing" flag would not help, because it cannot tell that a later sound has replaced the preview. The platform layer already counts sound calls with platform::SoundSerial. So I'll have PlayPreview run the caller's play function, compare the serial before and after, and record it only if a sound call happened. StopPreviewSound then stops only while the serial still matches that mark, and clears the mark so a second stop does nothing. The header needs <functional> for the std::function parameter.

Edge cases: before any preview there is no mark, so stop is a no-op. A preview that makes no sound call keeps the previous mark rather than pointing at an athan. Both dialogs' play and stop handlers still need a look, so that all their previews go through these calls. Tests should cover four things. Stopping right after a preview silences it. A preview followed by an athan, then stop, leaves the athan playing. Stopping twice, or with no preview, does nothing. A silent preview leaves the earlier mark in place.